Today `loadDisplays` takes each monitor's EDID from the registry alone, and that copy is often only the first 128-byte block, so extension blocks are lost. WMI can report the full EDID for monitors it knows about. When WMI reports a present device, its EDID should replace the registry one, and the record should note which WMI instance it came from. Devices that are no longer present should keep their registry data. If the WMI read fails partway, no WMI data should be used at all, and the user should see the error once.

Right now `loadDisplays` builds its list in stages. `readMonitorDevices` walks the device set and fills each `WindowsDisplay` from the registry. Then `attachDisplayDevices` and `attachGpuDisplays` run, and `settleEdids` decides the final EDID. The only EDID source is the registry, and for many monitors it holds just the base block. A 256-byte EDID then arrives cut to 128 bytes, and any later EDID logic never sees the extension.

I will add one stage, `attachWmiEdids`, right after `readMonitorDevices`. It calls `loadWmiEdids` once to get the list of named reports, then hands each display to `attachWmiEdid`. The stage has to run before `attachDisplayDevices` and `settleEdids`, so that every later step already sees the WMI bytes. The read is all or nothing: if `loadWmiEdids` fails, the stage returns without touching any display, even displays whose instances were read before the failure. The alternative is to keep a partial list, and then which monitors get upgraded would depend on WMI's enumeration order and on where the error happened. That is hard to explain and hard to test.

There are several edge cases. WMI instance names carry a `_0` suffix and may differ in case from the device instance id. The recorded `wmiEdid.name` is probably the uppercased instance id without the suffix, but I still need to check how `attachWmiEdid` matches. An absent device can still appear in WMI, and it must not take that report. Its `baseEdid` should stay the registry copy, even when the device also has an override. A WMI report with an empty EDID is a real answer, not a missing one, so it should empty the record's EDID rather than fall back to the registry. A successful read must show no message box. A failed read should report through the WMI reader's own path exactly once.

In the tests I need to build the 128-byte registry copies from the same real 256-byte EDID, so I will add a small `prefix` helper next to `raw`. The first test sets up three devices. A present one gets the full EDID and a recorded name. An absent one with a WMI entry keeps its registry `baseEdid` and gets no name. One has an empty WMI EDID, and its `edid` must end up empty. The test also checks that no message boxes appear.

The second test puts two present devices in WMI and fails the third `IWbemClassObject::Get(BlockContent)` call. The first instance takes two block reads, so the third call falls on the second instance's first block. Both displays must keep the 128-byte registry EDID and have empty WMI names, and exactly one message box must be recorded. That pins the all-or-nothing rule rather than a partial upgrade.